Two end-to-end test files each carry their own private class for launching the coherence peer helper and reading its output line by line. The copies have drifted apart: they find the peer binary in different ways, use different line-buffer sizes, and only one supports redirecting the peer's stderr to a log file or collecting "resub" lines while waiting for a given line. I want one shared helper that both the single-server coherence test and the cluster coherence test use, with the same behaviour. This stops further drift and makes new multi-process tests cheap to write.

Today the single-server coherence test defines a `Peer` class that runs `VELTEST_PEER_DIR "/coherence_peer "` plus the arguments through `popen`. It can append `2>` and an error file, reads lines into a 1024-byte buffer, and returns "<exited>" once output ends. Its `ReadUntil(prefix)` loops until a line starts with the prefix or the peer exits, and keeps every line starting with "resub " in a public `resubs` vector. The cluster test has its own `Peer` in an anonymous namespace. That one finds the binary's directory by reading the `/proc/self/exe` symlink, uses a 512-byte buffer, and has only `ReadLine`. Both close the pipe with `pclose` in the destructor.

The goal is to move one superset of these into a support header, as `veltest::PeerProcess` in `support/PeerProcess.h`. It needs a constructor taking the argument string and an optional error-file path, plus `ReadLine`, `ReadUntil` and `resubs`, so the single-server test can swap its type name with no change in behaviour. I could instead keep the richer class in one test file and include it from the other. But a test translation unit is the wrong home for shared code, and the support directory already holds the fixtures both tests include. The two ways of finding the binary have to become one. The compile-time directory is simpler, while `/proc/self/exe` needs no build definition. I have to pick one and make sure the definition, or the symlink assumption, holds for every target that includes the header. That part of the build setup still needs checking. I'll use the larger buffer so neither caller loses long lines.

Call sites then only change type names. The single-server test writes `veltest::PeerProcess holder(..., log)` and `veltest::PeerProcess adder(...)`. The cluster test uses plain `PeerProcess hold(...)` and `PeerProcess add(...)`, so the name has to resolve there. That probably means a using-declaration or the fixture living in `veltest`, which I need to confirm. Once its private class is gone, the cluster file may no longer need `<filesystem>`. Any build target for these tests must pick up the new header, and if the helper ends up in a source file, that file too.

The behaviour to hold on to is the "<exited>" sentinel when output ends, newline stripping, and `ReadUntil` stopping on exit instead of blocking forever. The existing coherence tests already check this: the hold peer must report "ready", the cluster hold peer must print a "resub " line after a node is killed, and the result must begin "result stale=0 ". They should pass unchanged against the shared helper.